Several lines in the test helpers that hold the literal Qp and Lomb–Scargle reference formulas are longer than the project's formatting rules now allow, so the file no longer matches what the formatter produces. Bring this file into line with the current formatting style, as its neighbouring sources are, so that a formatting check passes and later changes show only real edits. Behaviour and results must stay exactly the same.

The helpers compute reference values directly from the written equations. LiteralQp splits bins into period columns over the first whole multiple of the period, and LiteralLombScargle accumulates its weighted sums in long double. Three lines overrun the width the formatter now enforces. These are the declaration of `used` in LiteralQp, the LiteralLombScargle signature, and the `angle` expression inside its loop. The other sources that change alongside this one get the same treatment. Their long expressions and streamed test messages are rewrapped, and the TVector specialisations are folded onto single lines. That points to a changed formatter configuration, probably a tighter column limit plus different rules for short templates, rather than anything wrong in the logic.

I let the formatter decide the breaks rather than hand-wrapping them. The `used` initializer and the `angle` expression break after the `=` and continue on the next line. The signature moves `double frequency` onto a continuation aligned with the open parenthesis. I leave every token, cast, operator order and the long double type untouched. The numeric results must be identical, because other tests compare production powers against these helpers to 1e-12. There is nothing behavioural to test. The checks are that the formatter in check mode reports no differences for this file and that the existing periodogram and Lomb–Scargle tests still build and pass unchanged.